Parameter files can be exported from a device and checked, but there is no way to load a saved file back onto a device. The window, the tests and the command-line tool can only go from device to document. We need import: each part of the file should be read, checked and then written to the device. Each part should also be tied to the page it belongs to, so progress and failures can be reported by page name. On the dual model, the two Signal I/O groups are separate pages and should be reported separately.

Today a ParamPart holds an element name, an export function and a check function. The simple models (AGC, GPIO, trigger) are covered by the ExportPart and CheckPart templates, which take the values type and the model's free functions as template arguments. The scoped models each have their own hand-written pair of templates. Signal I/O loops over one or two groups inside a single part. Switch control is templated on the group, system alarms on Dual, and detection on Dual and Input. Each pair repeats the same pattern: read into a local, then write it into the document, or parse it back out. Nothing goes from the document to the device, and a part does not record which page it serves.

Adding import the current way would mean a third hand-written template in every family, with the same logic copied five times. The function-pointer templates cannot absorb the scoped models either, because their ToDocument and FromDocument calls take an extra scope, group, input or Dual argument. So I'll describe each kind of part as a small struct that exposes Values, Read, Write, ToDocument and FromDocument with a uniform signature. The struct binds any scope as compile-time constants. Then a single ExportKind, CheckKind and ImportKind can serve every kind. A PlainKind adapter wraps the models whose functions need only the client. Import parses and checks the part with FromDocument first and calls Write only if that succeeds, so a malformed part never reaches the device.

To give every page its own part, I'll split dual Signal I/O into Group A and Group B parts. Both still report SignalIOModel::kElement. That means SignalIOModel::ToDocument has to add a group to an existing SignalIO element rather than replace it. The old loop probably relied on that already, but it still needs a look. On the 4x1 models there is only one switching group, but the device's switch-control arrays have two elements. Writing only group 0 would probably leave the second element stale, so the 4x1 switch-control kind passes a flag telling SwitchControlModel::Write to fill both. System alarms write the same way on either model; only the document table differs by Dual. Detection writes by input alone. Page names go in as English strings, and detection uses "Group A/B Input n" on the dual model and "Input n" on the others.

One edge case is value initialisation. The old code left struct values default-constructed and set the system alarm mask to 0 by hand. Using Values{} everywhere makes that uniform. Another is partial import. Each part checks only itself before writing, so an earlier part may already be on the device when a later one fails. A caller that wants all-or-nothing should run every check first, and the check pointer stays available for that.

Other code has to follow. The ParamPart struct gains page and importFrom. Any aggregate initialisers outside this file will probably need updating. Each model must provide a Write with the signature used here, including the extra flag for switch control. The window and the command-line tool need an import path that walks the parts in order and reports failures by page.

Tests should pin down the list of parts for both a dual and a 4x1 product type: count, order, element and page name. That includes the AGC part appearing only when HasAgc is true. They should also cover an export-then-import round trip against a fake client that reproduces the same device values. An import whose document fails checking must make no write. For 4x1 switch control, both array elements should be written.